When a show moves from one item to the next, the picture and sound cut hard. There is no option to let one item blend into the next, and that makes slideshows of pictures and music feel abrupt. Users want a checkbox in the More Options dialog that turns on a crossfade of both picture and sound, and a way to set its length in seconds. The choice should be remembered in the settings and take effect when a show starts.

The More Options dialog is built from the kMoreOptions table. Each entry pairs a settings key with a label and a tooltip, and becomes a checkbox that saves itself and emits optionChanged. So the crossfade toggle only needs one more row in that table, keyed on settings_key::kCrossfade, with a tooltip saying it covers picture and sound and is read when a show starts. The player reads the length once, when main's factory creates each MpvPlayer, so the tooltip is right to promise nothing mid-show. The length is a number, not a boolean, and the table can't express that. Rather than widen the table for a single entry, I'll add a QDoubleSpinBox after the loop with a "Crossfade length:" label and give it the object name kCrossfadeSeconds so tests can find it.

The range comes from kCrossfadeShortestSeconds and kCrossfadeLongestSeconds in the shared CrossfadeSetting header. The initial value comes from CrossfadeSeconds(settings). That way the dialog and the player's CrossfadeLength read the same parsing and clamping. The box uses one decimal with a 0.1 step, and I'll save the value with QString::number(value, 'f', 1) so the stored text matches what's shown. Then I emit optionChanged just as the checkboxes do. A test should open the dialog and check three things. First, the box shows the stored value, or the default when none is stored. Second, it refuses values outside the limits. Third, changing it writes a one-decimal string under "Crossfade Seconds" and emits optionChanged with that key.